Two GUI test files each carry their own identical copy of the helper that pumps events until a window's layout stops moving. The copies can drift apart and every new layout test would need another one. The tests should share a single definition instead.

Today the columns test and the Namer visibility test each define a file-local settle(QWidget*) in an anonymous namespace. It calls processEvents, records every child widget's rectangle mapped into the window, and stops once a pass from the fifth onward matches the previous one. If that never happens it gives up after 100 passes. Both bodies are identical. A fix to the stopping rule in one file would silently miss the other. I will move the function into a shared support header beside ScaleChild.h and TestMain.h, and include it from both tests.

The function is removed from the anonymous namespace, so the shared version has to keep the same name and signature so existing call sites compile unchanged. It should be inline, or defined in one translation unit, to avoid duplicate symbols. Its behaviour, the pass limit and the minimum passes should be copied exactly, so both tests lay out as before. Other tests may hold copies too and still need a look. The existing screenshot and visibility assertions are enough to show nothing changed.